The suspend tests for the news screen and the guide screen check that the terminal settings are handed back on Ctrl-Z and restored after exit. Their "stopped" stty snapshot is written by a shell command that nobody waits for before the file is read, so the check can read a missing or half-written file and fail now and then. I want every snapshot awaited reliably, and the settings compared at the moment each one is taken.

Right now each of the two tests has the pane's shell run stty -g into a file three times: before, stopped and after. The "before" write is chained in front of the kelv command, and the "stopped" write in the guide test is chained in front of fg. Only the "after" file is written aside and renamed, then polled for up to 250 × 20 ms. The test then reads all three files at the end. Nothing waits for "stopped" on its own, so its contents depend on timing. The same block of code is also copied between the two test files. I plan to move it into one helper next to tmux_session, shell_stty(t, dir). It runs stty -g into a temp file, renames that to a numbered name (a static counter makes each call's file unique within the process), polls for up to about 5 seconds, and returns the text, or "" on timeout.

Each test takes "before" on its own line, asserts that it is non-empty, then types the kelv command. After Ctrl-Z, once "Stopped" shows, it compares a fresh snapshot against "before" while the job is still stopped, and it compares again after q. The helper assumes the shell is sitting at a prompt. That is why it is called only once "P>" shows, once "Stopped" is seen, or once the screen is gone. The guide test no longer needs <unistd.h>, because the usleep moves into the helper. The header comment documents the 5-second/"" contract.